The scan-log record classes (DRM scan logs, scan-log apps, scan-log files) each carry their own copy of the same log-database search: build the query, send it, load the records. I want a single shared search path. That way the copies cannot drift apart, and each class only states what is specific to it.

Right now CDOScanDrmLog::Lookup calls Exchange with "Query" plus the object name. The request body comes from internal::LogSearchRequest, which writes the databaseIndex element and then calls a lambda wrapping AssemblyConditionXmlNode. If the answer is missing it returns null. Otherwise it loads the child objects and reads the count. CDOScanLogApp and CDOScanLogFile repeat the same steps, and they also inline the null-to-empty text conversion. So I'm adding internal::QueryLogDatabase, which takes the receiver, the database index, the conditions and a member pointer to the condition writer. AssemblyConditionXmlNode is protected, so each class passes it named through itself. I'm also adding a const char* overload of TextCondition.

Lookup still needs the answer document for ReadAnswerCount, so the helper gets an optional XmlDocument out-parameter. I now read the count only when found is non-null. That is the only case where the helper fills the answer, and on failure count is left alone, the same as the old early return. A test should pin down three things: count is read for paged Lookup, null is returned when the answer check fails, and a null scanLogId or appName still becomes an empty string.